Some class names and method names in the code break the project's naming convention. Types such as ManualResetEvent, Watchdog and Reason lack the T prefix, and several methods use lowercase camelCase where the rest of the code uses PascalCase. The names should be made consistent so the codebase reads uniformly and is easier to maintain.

Across the project, classes carry a T prefix (TCheckThread, TWorker, TLogFile) and methods are PascalCase. The cancel event type, ManualResetEvent, is an exception. Its methods are too, for example isSet, and so are TScriptRunControl's setEngine, interrupt and Reason enum. This HTTP request header only forward-declares the event class and holds a const pointer to it as CancelEvent. So here the only work is renaming the forward declaration and the pointer's type to TManualResetEvent. Nothing about the pointer's meaning changes: it is still not owned, and it still stops the body download at the next read.

Because this is a pure rename, every forward declaration, shared_ptr, member and call site has to move in the same step. Otherwise an incomplete type mismatch breaks the build. The other headers need the same treatment, and so do the worker and currency-rate files. There is no behaviour to test. The check is that the project compiles cleanly and that the existing tests still pass.